Messages naming a store show the connection string rebuilt in libpq's own keyword order, and a URI comes back as keywords. The shown string should look like what the user typed, in its own order and form, with only every password value masked.

Today redact_conninfo runs the string through PQconninfoParse and writes back each non-empty option in libpq's table order. So "host=h port=5 user=u password=… dbname=d" comes out reordered, and a URI turns into keyword pairs. A string libpq cannot read becomes "(a connection string that cannot be read)". Now that specstore create prints store::redact_conninfo(path) for any SPECSTORE, including a plain SQLite file path, the function has to be a textual masker that leaves everything else as written. It should also no longer need the server library, so it probably moves out of the PostgreSQL store file.

It has to mask a password in three places. The first is password=value in keyword form, where the value may be single-quoted and contain spaces and backslash-escaped quotes. The other two are in a URI: the password in the userinfo part (u:***@) and a password= query parameter. Other query parameters like sslmode stay untouched. The test pins exact output for all three shapes.